The main window's layout is too rigid. The lower control strip is fixed at one height, so the charts cannot be given more or less room. The report text sits squeezed beside the method, model, file and report groups. The number fields are too narrow for values such as 1.000E+018.

There is also no menu bar, so there are no keyboard shortcuts, no tooltips, no way to see progress or stop a long fit, map or analysis, and no about box. I want a resizable window where the report spans the full width, values show in full, and commands are reachable from the keyboard with visible progress and a cancel option.

Today BuildLayout puts everything on one central widget with a single vertical layout. The upper part is a horizontal QSplitter holding the line pages and the chart pages. Below it come the command bar and a horizontal layout, lower, whose first item is reportMemo with stretch 1. The method tabs, the Model group, the Files group and the Report group follow it. That whole lower strip is wrapped in lowerWidget and pinned with setFixedHeight(250). The user cannot trade chart height for report height. The report only gets whatever width the groups leave, and 250 is a guess that ignores the real font and style. Field caps every line edit at 110 pixels, which cuts off exponent values in the density fields.

My plan is to make the central widget a vertical QSplitter, "HalvesSplitter". The existing upper page becomes its first child. A new lowerHalf widget becomes the second, holding the command bar, the group row and then reportMemo at full width with stretch 1. To keep the rest of BuildLayout untouched, I reassign the local central and page variables to the lower half before the command bar is built. Every later widget then parents itself correctly without rewriting each constructor call. This is less churn than restructuring the function. reportMemo is simply no longer added to lower; it goes into page after lowerWidget.

The group row keeps a fixed height, but I take it from lowerWidget's sizeHint instead of the literal 250, so it follows the fonts. The layout is already set when I ask, so the hint should be meaningful, though I need to check that under a real style. Both splitters get setChildrenCollapsible(false), so no pane can be dragged away to nothing. I give the halves stretch 3:1 with initial sizes 560 and 300 so the charts start with most of the room. The splitters also get object names so tests and any saved state can find them.

For the fields I set a minimum width from fontMetrics of "1.000E+018" plus a margin, and raise the maximum to 130. I widen the method tabs, Model and Report caps to 420, 300 and 200 to match. I drop the Files cap so that group absorbs the slack. The model group is now stored as modelGroup, probably so the running state can disable it.

The status bar gains a message label, and a progress bar and a Cancel button as permanent widgets. Both stay hidden until a command runs; the runner wiring lives in the form's other source file. BuildMenus adds File, Edit, Run and Help menus with shortcuts such as Open, Save, F5, F6, F7 and Escape. Cancel starts disabled. Undo and Copy are scoped with WidgetWithChildrenShortcut and attached to lineGrid, so Ctrl+Z and Ctrl+C keep their normal meaning in the line edits and the report. The Help menu offers a keyboard-shortcuts message built from the actions' own shortcut text and an about message with the library licences. AddTooltips sets a tip on each input, giving units and shortcuts. setMinimumSize(960, 640) keeps the fixed strip from crushing the upper half.

The header needs the new members: the actions, the recent menu, the progress bar, the Cancel button, the message label and modelGroup. The constructor must call BuildMenus and AddTooltips after BuildLayout. Tests should check that the object names resolve and that both splitters refuse to collapse. They should confirm the progress bar and Cancel are hidden at start and the cancel action is disabled. They should show reportMemo sits below the groups rather than beside them, and that a field is wide enough to display 1.000E+018.